Asking a range for its paragraphs should give exactly the paragraphs that the range overlaps, as Word does. That means partially covered paragraphs count, an end sitting on a paragraph boundary does not pull in the next paragraph, and a collapsed range yields the one paragraph containing it. Macros that walk a selection's paragraphs depend on this, so the count and the first and last entries must be correct.

I need to confirm how Range::Paragraphs currently builds its collection. It probably hands back the document-wide collection, or clips by whole-paragraph containment rather than overlap, and I should check that before changing anything. The rule I want is overlap. With the fixture text "one\r", "two\r", "three\r", the paragraphs span 0–4, 4–8 and 8–14. A paragraph is included when its start is before the range end and its end is after the range start. The comparisons must be strict, so that 4–8 yields only "two\r" and not its neighbours. A collapsed range such as 5–5 needs no exception: overlap alone selects "two\r", the paragraph that contains the position, because 4 is before 5 and 8 is after 5.

The collection that comes back must still support Count, First and Last, so I will probably build it from the document's paragraph list filtered by these bounds rather than write a separate type. The table-driven test pins down a range inside one paragraph, one crossing a boundary, one exactly covering a paragraph, one straddling the end of the first paragraph, one covering the whole document, and the collapsed case. For each, it checks the count and the text of the first and last paragraph.